When someone mistypes an option, the "did you mean" hint wraps the suggested option in quotes, e.g. "did you mean '--seed'?". It should name it bare, "did you mean --seed?", so it reads as something to type. This applies to unknown options and to one-dash words such as "-seed".

Two places build the suggestion. Hint() wraps the closest name as "; did you mean '--" + name + "'?". In Scanner::OneDashWord, the hint for a one-dash word that resembles a known long name is "'--" + closest + "'". I'll remove the quotes in both and leave the suggested name bare. Quoted() stays as it is, so the word the user actually typed keeps its quotes, like "Unknown option '--sede'". That makes a clear split: quotes mark what was typed, and a bare name marks what to type instead.

The other OneDashWord branch, the "'-s 3'" split of a short option glued to its value, is a phrase with a space in it. Without quotes it would read badly, so it keeps them. The tests need new expected strings: the unknown-option cases (--sed, --cs-Lab, --anrom, --sede) and the one-dash case "-seed"; the "-s3" case is unchanged and pins down that it stays quoted. The example in the header comment also needs updating.